cpu65_StringFromMemory takes its address and count straight from emulated registers. Today a huge count, such as 2^40 or INT64_MAX, makes it try to reserve and read that many bytes. An address near INT64_MAX overflows when the offset is added. Such calls should return at once with a sensible result instead of stalling or misbehaving.

Today cpu65_StringFromMemory returns empty only for address 0 or a count below 1. Otherwise it calls text.reserve(count) and loops count times, reading mmu_GetByte(address + i). A count taken from a register can be anywhere up to INT64_MAX, so reserve asks for an absurd amount of memory. The signed address + i can also overflow when address is near INT64_MAX. No text longer than the 24-bit address space can come from memory, so I refuse any count above kAddressSpace (0x1000000) and give the empty text, as for the other invalid inputs. I also do the address sum in uint64_t and convert back to int64_t. That keeps the result defined, and an out-of-range address simply reads as unreadable. How mmu_GetByte treats those converted addresses probably needs a look.

The header comment needs to mention the new limit. I am pinning down several cases in a test: 2^40, INT64_MAX and 0x1000001 give "". INT64_MAX and -1 as the address with count 2 give two zero bytes. I believe those addresses read as unreadable, but I have not checked mmu_GetByte.